The conversion benchmark builds its synthetic inputs (drive, can, packed, acc, log) in a temporary directory. It deletes each one right after measuring it. So there is no way to take those same large, realistic files and try them by hand in the program itself, for example to watch the progress dialog on a long conversion or to reproduce a slow case. I want an option on the benchmark that leaves the inputs in a folder I name. The benchmark should still measure them as usual, and both the usage text and the header comment should describe the new option.

At present `Bench` holds a `qalvo::test::TempDir work_`. Every input path is built off it: `work_ / (name + ".qrd")` for the record inputs, `work_ / "drive.ACC"` for acc and `work_ / "drive.LOG"` for log. After `bench.run(input)`, `main` calls `std::remove` on each input's path. The temp directory presumably goes away when the bench ends. Nothing outlives the run, so the generated files can only ever be used by the benchmark.

The simplest route that fits the code is one more string in `Options`, parsed like the others (`--keep` followed by a value). `Bench` then writes into a single folder string. That string is the temp dir's path when `keep` is empty and the given folder otherwise. Because `work_` is declared before the new member, it is constructed first. So `work_.path()` is ready when I use it in the member initialiser. I have to declare `folder_` after `work_` and keep it that way. I still build the temp dir when `--keep` is given. That costs one empty directory and keeps the member layout unchanged, compared with making it optional. One alternative is to copy the files out of the temp dir after the run. That doubles disk use for inputs of about 100 MB each, so writing them in place is better.

The folder becomes a plain `std::string`, so the paths turn into `folder_ + "/" + name`. `Input::path` is probably a string already, since `main` calls `input.path.c_str()`, and the converters take `const std::string&`. The `/` separator is fine on the platforms this runs on. The `operator/` on `TempDir` is probably no longer used afterwards, and that is harmless. In `main`, the `std::remove` only happens when `keep` is empty. The usage line and the header comment should both mention `--keep folder`. The comment should also say that the inputs are still measured, so nobody expects a generate-only mode.

There are edge cases. I do not create the folder, so a missing folder probably makes `StreamFile` fail to open. I should check how `setUp` reports that instead of assuming it fails cleanly. Existing files with the same names get overwritten. That suits repeated runs but should be no surprise. With `--only` set, only the chosen inputs are written, and that is fine. The converters' outputs are separate from the inputs, and I should confirm where they go so the kept folder does not fill up with outputs or lose them. This change only covers inputs.

The point of keeping the files is to load them in the application. That matters alongside the progress dialog work in the post-processing view. That dialog now closes itself while a modal dialog, such as the CAN message chooser, is up and reopens afterwards. A large kept drive or log file is exactly what I need to check by hand that cancel and redraw behave over a long run.

To test this, run with `--keep` on an existing folder and `--only acc` at a small `--size`. Check that drive.ACC is left there, that the results table still prints, and that a run without `--keep` leaves nothing behind. A bad argument should still print the updated usage line and return 2.